Today `CTextFile::NextMarkedLine` stops at a line only by looking at that line's first byte, and callers can name at most four such bytes. That is too coarse for callers who have to tell lines apart by a two-byte prefix. With one byte they stop at many lines they do not want, and they cannot pick out two kinds of line that share a first byte. Marks should be given as pairs of first and second bytes, up to five of them. A line should count as marked only when it begins with one of those pairs. The fast 64-byte skipping over lines already in memory has to keep working.

Right now `LineMarks` is an array of four chars. `NextMarkedLine` and `PassUnmarkedLines` both test `head[0]` or `m_buffer[at]` against that array with `std::find`. `ScanBlock64` ORs the byte masks of the four marks into `BlockBytes::marked`. Everything therefore hangs on one byte per line. Moving to two-byte marks means changing `LineMarks` into five pairs. I want a single predicate for "this head begins with a pair", and it needs at least two bytes. The block scan needs a prefilter as well.

For the prefilter I could compare pairs exactly inside the block. That would take a mask per pair and an AND with the shifted second-byte mask, which costs more. I will instead collect every first byte and every second byte separately and keep bit k when byte k is some first byte and byte k+1 is some second byte. That lets through cross-pair starts such as 'P' followed by 'C'. This is fine because the caller still runs the exact check on the line head. Byte 63 has its next byte in the following block, so it has to count on its first byte alone. Otherwise a marked line starting there would be skipped. `PassUnmarkedLines` checks the line at `m_nNext` directly, so that check has to take at most the two bytes left in the filled buffer. A line start with only one byte left in the filled buffer can then never match.

Edge cases: an empty line, a one-byte line, a line whose second byte is CR (that is, "X\r\n", which is one byte of content), and lines where a lone CR sits in the middle. The prefilter is allowed to pass too much but never too little. Across block boundaries, that is exactly what the bit-63 rule ensures.

The existing randomized test should now also draw a second byte for each line. Its alphabet should include CR and bytes that pair with the wrong first byte. The model should record the second byte of the line content, with CR LF taken off, and set it to 0 for lines shorter than two bytes. Marks become five pairs with repeated first bytes such as 'P'. The test should then check that the marked lines, the passed-over lines and their CR LF copies agree with the model one by one, for both CR LF only and mixed endings.